The main window cannot be worked fully from the keyboard. The group tabs along the top respond only to a mouse click: Tab never reaches them and no key presses them. The order in which Tab moves through the other controls also needs to be fixed and made predictable. The wanted result: Tab and Shift+Tab visit every control in a deliberate order that wraps around. Group tabs show a focus frame only while the keyboard is on them, and Space or Return opens them. The three mode options act as a single stop. Clicking a tab still leaves the keyboard in the chart.

Today the group tab captions are ClickLabel widgets. They emit clicked from the mouse release handler and from nothing else. ChartView::attachControls only connects that signal to groupTabClicked, so a label never takes the focus and no key reaches it. The Tab chain for the rest of the window probably just follows the order in which buildControls creates the children. That order is an accident of construction, not a layout a keyboard user can rely on. The existing keyboard tests start from tabbing into the chart and never check where focus begins or how it travels.

I want the tabs to take focus from Tab but not from a click, so I set Qt::TabFocus on each label in attachControls. StrongFocus would be the obvious choice, but then clicking a tab would pull the keyboard away from ChartGrid. That would break the cursor workflow the menu tests already protect. With TabFocus the mouse path stays as it is.

Pressing needs a keyPressEvent on ClickLabel. It should treat Space, Return and Enter the way a button does and emit clicked with Qt::NoModifier, because Shift only means something on a chart cell. I mask off Qt::KeypadModifier before comparing so the keypad Enter key counts too. Any other key goes on to QLabel. A QLabel draws no focus indication, so I add a paintEvent that paints the label normally and then, only when hasFocus(), asks the style for PE_FrameFocusRect. Going through the style is intended: the style draws that frame only when focus arrived by keyboard, as on a button. So Label1, which gets focus at startup because it is first in the chain, should look untouched, and a tab the user has tabbed off should look as it did before.

The order itself gets fixed in one place, applied in the Form1 constructor after attachControls so every control exists by then. It runs the eight group tabs first, then ChartGrid, then Command6, Command7 and the mode options. After them come the command buttons in their on-screen blocks, then the combos, Command1 to Command5, and Comportbox last. The three mode options should be one stop: auto-exclusive radio buttons under one parent probably already behave that way in Qt, with the arrow keys moving and checking. I still need to confirm that they share a parent and that checking one updates EditMode.

Edge cases worth covering are wrap-around in both directions and whether Shift+Tab walks the exact reverse. Another is that the focus frame goes away when the user tabs on, since a stale frame would mean the label is not repainted on focus out. Tabbing out of the mode options should also land on Command8 from whichever option is checked, and coming back should land on the checked option, not Option1.

The tests should pin all of this down. At startup, Label1 has focus and nothing is drawn for it. A full forward cycle matches the list and returns to Label1, and a Shift+Tab cycle gives the same list backwards. Down on Option1 moves to and checks Option2 and switches to SamePattern, and Tab and Shift+Tab then go through Command8 and back to Option2. For the tabs, the focused tab looks different and the others do not, Space and Return change the view to the right group, and a click on Label7 switches the group while ChartGrid keeps focus.